The per-value description tables for value features are called "specs", and the method that changes them at attach time is called set_spec. That naming suggests a fixed specification, yet the bounds and defaults can be rewritten per camera. Rename the type, the tables and the method so the names say what they hold, and keep behaviour the same.

Today value_feature copies an array of value_spec records into specs_. Each record holds a name, type, minimum, maximum, default, step and clamp flag, and the values start at their defaults. set_spec then overwrites the minimum, maximum and default for one index at attach time. Focus region does this with the camera's frame size and motor range, so the "spec" is not really fixed. I want to rename the struct to value_def and the member to defs_, and call the method set_bounds, since it sets bounds plus a default. The tables in each feature file get matching names. In this file that means wb_specs becomes wb_defs, used both in the constructor and where the temperature answer reads its default.

This is a pure rename. Nothing in accept, answer or store changes its logic. I am not adding a compatibility alias, because leftover old names would defeat the point. Any remaining uses of value_spec, specs_ or set_spec elsewhere in the project probably still need a look, because the build will fail on each one. A test only needs to confirm that it compiles and that the answers (defaults, ranges, steps) stay the same as before, including the white balance temperature default.